The helper classes that inflate a BIRD body are tied to BirdFile. The image inflater is a nested class of BirdFile, and its header includes BirdFile.h only to reach that class and its ImageBuffer type. The reader class has the generic name InflatingReader, which could clash elsewhere. I want both helpers to be standalone, Bird-prefixed classes whose header does not depend on BirdFile. Loading, decoding and version reading must behave exactly as they do today.

Today `BirdFile::ImageInflater` is declared in the inflater header, so that header has to include BirdFile.h. Its `take(length)` moves out an `ImageBuffer` that BirdFile defines. `readVersion` builds an `InflatingReader`, while `load` and `decode` build an `ImageInflater` and pass it to `takeImage`. I could forward-declare the nested class, but a nested class cannot be forward-declared without the outer class. `ImageBuffer` would still drag BirdFile in. So I am making the inflater a top-level class. It will keep the image in its own `unique_ptr` with a small `std::free` deleter, because growing the image relies on realloc. Its new `release(length)` hands back the raw malloc'd pointer. `takeImage` then adopts that pointer with `image_.reset(...)`. I am renaming the reader as well, so both helpers carry a Bird prefix.

Ownership crosses as a plain pointer, so BirdFile's `image_` must free with `std::free`. It is probably the existing ImageBuffer with a free deleter, but that needs a look. `release` still sets `length` from `filled_` and is only called after `finish()` reports `Z_STREAM_END`, so the length truncation is unchanged. BirdFile.h still has to name the inflater in the `takeImage` declaration. It probably needs a forward declaration of `BirdImageInflater`, and the .cpp will include the header. Other users of the old names need checking. Tests should check that the inflater header compiles on its own. They should also check that load and decode produce the same image bytes and `imageLength_`, and that over-limit refusals and readVersion results are unchanged.